Level objects send their script events in two separate ways. Stars and the puzzle go through a LevelObjects event hook, while the player physics calls LevelScript directly. The game run sets both paths up, and the fuzzer and tests install only some of them. Script events from every object should go through the one level hook that the run installs and restores, so that every event reaches the script, and tests can capture or forward all of them in one place.

Today RunGame sets Game::gLevelHooks.ScriptEvent to LevelScript::CallEvent. It also installs the same function through LevelObjects::SetEventHook, and SRunHooks has to save and restore that second pointer beside the level hooks. The player's trigger and stick-point events skip both paths and call LevelScript::CallEventInt and CallEvent directly. As a result, the fuzzer, which sets only gLevelHooks, never sends star or puzzle events anywhere. Tests also have to hook LevelObjects separately. The cause is two routes for one thing. I will keep gLevelHooks.ScriptEvent as the single route. It takes a name and an optional int pointer, so one hook covers both the plain events and OnTrigger's material value. LevelScript gets a HandleEvent that dispatches to CallEventInt when a value is given and to CallEvent otherwise, returning 0 in the plain case. Objects raise events through Game::RaiseScriptEvent and RaiseScriptEventInt.

With that in place, the LevelObjects hook, its SetEventHook and CallEvent, and the Event member of SRunHooks all go away. SRunHooks then only restores Level, which already carries ScriptEvent, so a later load in the same process still runs none of this run's scripts. The fuzzer switches to HandleEvent as well. The fixtures swap gLevelHooks.ScriptEvent and put it back in TearDown. A test should check that OnStarCollected and OnTrigger both reach the installed hook, and that the previous hook comes back afterwards.